When the user clicks "Apri" on an attachment whose file is not in the attachments folder, the program still hands the path to the desktop. Either nothing visible happens or the desktop shows a confusing error. Instead, the user should get a clear warning in Italian that names the file and the folder where it was expected. Nothing should be sent to the desktop. Once the file is there, opening should work as before.

At present, pressing the open button for an attachment row (btnApri02 in the test) always calls the desktop opener with the native path under Documenti_Allegati. The attachments test pins exactly that: after the click, the fake platform's opened list holds the system.ini path, even though no such file was ever written. The underlying problem is that opening on the desktop never checks for the file or reports a failure. The other tests show a shared desktop-open routine becoming responsible for this. It takes a parent widget, looks for a plain file first, warns with the "file not found" text using the name and the folder's native path, and warns differently when no program accepts the file, a web address or a mail address. I am putting the check in that routine rather than in each form, so the help PDF, the receipts export and attachments all behave the same way. The routine probably still needs a look at every caller so each passes a parent, as the help form's link now does.

The attachments test should then pin two things. First, a click on a missing file opens nothing and shows exactly one message equal to the "file not found" text, filled with "system.ini" and the native path of the Documenti_Allegati folder. Second, after the folder is created and the file written, the same click hands the native path to the desktop.